The set of numeric types that counts as a property-list number is written out twice: once in the property list validation and once in the user defaults accessors (boolForKey, integerForKey, doubleForKey, stringForKey). The two copies can drift, so a type the defaults accept as a number might be rejected when saved, or the reverse. The XML writer also repeats the same open and close element code for dictionaries, arrays and data. I want one shared definition of which values are property-list numbers, usable by the defaults code, and a tidier writer. Output and behaviour must not change.

Today `isPropertyList` in the platform namespace has a single switch. It accepts strings, byte arrays, string lists, valid date-times, maps and lists whose contents are property lists, and fourteen numeric metatypes: Bool, the signed and unsigned integers from char up to long long, Double and Float. The user defaults code has its own `isNumber` helper that lists the same fourteen types in a different order. Its accessors use it to decide whether a stored value can be read as a bool, an integer, a double or a string. Both lists agree at the moment, but nothing keeps them that way.

I'll pull the numeric cases out into `platform::isPropertyListNumber`, declared in the platform header next to `isPropertyList` with a comment saying what it covers. `isPropertyList` checks it first and then falls through to its switch for the remaining kinds. The defaults file drops `isNumber` and calls the platform function at its four call sites. `isReal` stays local, because it is a narrower question than "is this a number". Putting the function in the platform namespace rather than the defaults file is the right direction. The property list is the authority on what can be stored, and the defaults only read what it allows. The sets are identical, so no accessor changes its result.

In the writer, `writeDictionary`, `writeArray` and the multi-line branch of the data writer each write an indented open tag and, later, an indented close tag by hand. The empty dictionary and empty array cases each write a self-closing tag. I'll add `openElement(element, empty, depth)`, which writes either the self-closing form or the open tag followed by a newline, and `closeElement(element, depth)`. The containers call `openElement` with `isEmpty()`, return early if it is empty, and otherwise write their children and close. The data branch opens with `empty` false, since empty data is already handled earlier through `writeLeaf`.

`appendEscaped` writes straight into `m_out`, so `writeString` has to build its tags around it by hand. I'll turn it into `escape(text, out)`, which fills a caller's buffer. `writeString` then becomes escape followed by `writeLeaf`, reusing the same single-line path the other leaf values take. A side effect is that a string with a character XML cannot carry no longer leaves a half-written open tag in `m_out` before failing. That shouldn't matter, since failure aborts the whole write. The edge case I need to check is the empty string. Before, it came out as an open tag immediately followed by its close tag. I must confirm that `writeLeaf` with an empty byte array produces the same thing and not a self-closing tag. If it does not, empty strings and keys would change form on disk.

On the reading side, the dictionary parser has two consecutive checks after a key that fail with the same "has no value" message: the next token is not a start element, or it is another `key` element. I'll merge them into one condition. The message and behaviour stay the same.

Tests should pin the writer's exact bytes for an empty dict, an empty array, a non-empty dict with sorted keys, nested arrays, multi-line data, and an empty string value or empty key. They should also cover a string with a carriage return or a disallowed character, expecting the reference and the failure. For the numbers, a test should run `isPropertyList` and each defaults accessor over every one of the fourteen metatypes plus a non-number such as a string. It should also cover a key immediately followed by another key or by a close tag, expecting the "has no value" error.